The JSON writer still walks the document through raw node pointers. The document model now hands out value references instead, and some scalars live inline with no node behind them at all. Serialisation therefore has to start from a reference, and it has to read type, size, members, keys and texts through the node's accessors instead of its old public fields. The output and every error message must stay the same. That covers the "(null)" failure for absent values, the checks on hand-built texts and numbers, sorted keys, depth limits and the per-key wrapping of errors.

Today `Writer::write` and `Writer::begin` take a `const Node*`. A null pointer is how "absent" is encoded, and `begin` catches it with an explicit `node == nullptr` check before it switches on `node->type`. Scalars are read straight from fields: `node->boolean` and `node->text()`. Containers expose `size` and `members`. Whether a value was hand-built comes from a plain `built` flag, and that flag decides between `appendQuoted` and `appendQuotedChecked`, and whether `number::isJsonNumber` runs on a number. Object keys are plain strings that get compared and concatenated directly. The frames keep a `const Node*` and step through children by index.

The need comes from the data model. Values are now `Ref`s, and a `Ref` may be inline, with no `Node` to dereference. Node state sits behind accessors (`type()`, `size()`, `members()`, `has(Node::kBuilt)`), and keys are themselves refs with a `text()`. So the writer must take a `const Ref&` at its entry points and ask the ref for its type and scalar contents. It may touch `ref.node()` only once it knows the ref is a container or is not inline. I assume containers are never inline, and that assumption is the whole basis for calling `ref.node()` inside the `isContainer` branch.

I keep the frames as `const Node*`. Only containers get frames, and the loop in `write` already works on node members and items, so nothing is gained by storing refs there. For children I hold a `const Ref*` that points into the member or array storage, taking `&member->value` and `&arrayItem(node, i)`. This avoids copying a ref per element. It relies on `arrayItem` now returning a reference, so I need to check that signature. The pointer is used at once by `begin`, and nothing mutates the document during the write, so it stays valid.

The built check needs care. Inline refs have no node and so no flag. I fold the check into a small helper that treats an inline ref as not built and reads `Node::kBuilt` otherwise. That means inline strings and numbers skip the UTF-8 and JSON-number validation. I still need to confirm where inline scalars are created, to be sure that skipping the check on them matches what the flag would have said. Keys follow the same rule through the owning object's flag, as they did before. Absence now arrives as `Type::Absent` from `ref.type()` rather than as a null pointer. It becomes a case in the switch and keeps the exact text "JSON serialisation not supported for (null)". `wrapFrames` and the sort comparator switch to `key.text()`, so error messages and key order should stay byte-for-byte the same.

Other code has to move in step. The header declarations of `write` and `begin` change. `arrayItem` probably returns `const Ref&`. Every caller that passed a node pointer, including any binding that passed null for a missing value, has to pass a ref instead. I'll search for those call sites.

Tests should pin down several things. Parsed documents must serialise exactly as before, in both compact and human-readable modes. `sortKeys` must order keys by text. Inline booleans, null, numbers and strings must all write correctly. An absent value at the top level must give the "(null)" error, and inside an object it must also give the "Unsupported value for key … in object" wrapping. A hand-built object with a non-UTF-8 key must fail with "JSON object key must be string". A hand-built invalid number must be rejected. `maxDepth` must still trigger "Nested too deep".